When a list lookup matches an IP or email address, the result gives only whether the hit is on the good or bad list, the entry's reason, and the entry text. It does not say when the matched entry expires. Callers need that expiry, in the "yyyy-mm-dd hh:nn:ss" form, to report or act on how long a listing still applies.

Right now FindIp and FindEmail on TListSnapshot check the good list and then the bad list. Each first probes the top layer, then the base layer unless that side was cleared. On a hit they build the result through MatchOf, which takes the good flag, the reason string and the matched entry. The row objects, TIpRow and TEmailRow, probably already carry an expire field next to reason, but it is dropped when the result is built. I'm adding an expire string to TListMatch and filling it in from the row.

I could pass row->expire as one more string argument at both call sites. Instead I'll have MatchOf take the row itself through a small template, so it reads reason and expire in one place. Any later field then needs only one edit. The entry text differs between the two row types (str versus email), so it stays an explicit argument. I should confirm both row types really have expire, and check whether anything else constructs TListMatch by aggregate order. A test should match an IP and an email, once from the top layer and once from the base layer, and check that expire comes back exactly as the entry stores it.